The image reader class and its callers still use the old "C" prefix on class names (CImageReader, and elsewhere CFlashRun and CProfileFile). The rest of the namespace has dropped that convention, so these names read as leftovers. Rename them so the whole codebase follows one style. Behaviour must not change, and the code and tests must still build.

In this file the helpers OpenAtHeader and ReadRecord take the reader by reference. CountImageRecordsIn and FindReservedSizeIn each create a local reader, open it at the header offset and walk the records. All of that logic stays exactly as it is. The only thing tying this file to the old name is the type spelling in two helper signatures and two local declarations. The class is renamed to ImageReader in its header, with the constructor, destructor and deleted copy operations declared under the new name, and in its implementation file. Because the old name goes away completely, every use here has to change or the build breaks.

I am not adding a type alias for the old name. With an alias, both spellings would stay in use and the cleanup would not be finished. Making the rename total lets the compiler find any use I miss. Other files must change in the same step: the reader's unit tests (the fixture member and the "missing" reader), and the run code where CFlashRun becomes FlashRun and CProfileFile becomes ProfileFile. Other users may exist, so I will search the tree for the old names. No new test is needed. The existing reader tests, covering the window edges, reads past the end and opening a missing file, should build and pass unchanged, and that shows the behaviour is the same.